The permission checker works with two separate ideas of where a page comes from. Callers pass a page-origin enum, while each allowed-command entry carries its own nested origin kind, so the same local/remote choice has to be translated between them. The checker also lets one internal channel-data command through without any check, which contradicts the rule that every command beginning with "plugin:" is a shell command decided by the ACL. I want one origin type shared by callers and entries, and one admission rule with no silent exceptions, so the decision is easy to read and to audit.

Today `PermissionChecker::admit` takes a `PageOrigin` (kLocal or kRemote), and `origin_fits` compares it against an entry's `CommandOrigin::Kind`. Both enums carry the same two values. The only thing tying them together is that function mapping one to the other by hand. The shell's `setup.admit` lambda builds a `PageOrigin` from `r.local_page`. The tests then mix `PageOrigin::kLocal` for invocations with `CommandOrigin::Kind::kRemote` when they build entries. Two names for one fact make it easy to compare the wrong pair, and they make every reader check that the mapping is complete.

I am folding both into a single `OriginKind`. `CommandOrigin` keeps its `kind` member, now typed as `OriginKind`, and `PageOrigin` is dropped from the checker header. `origin_fits` then compares like with like: a local entry fits only a local page. A remote entry fits only a remote page whose URL matches the entry's `url_pattern`, and only when that pattern is present. Its behaviour stays the same, only the types change. I prefer one shared enum to a pair of conversion helpers, because helpers would keep both types alive, and the whole point is that there is nothing to convert. The glob type used for scope URLs gets the same treatment and becomes `PermissionPattern`, so `entry_url_pattern` and `url_admitted` read in permission terms. The rule that an unreadable denial refuses stays as it is.

The second problem sits inside `admit`. It has an extra branch: a shell command equal to `kFetchChannelDataCommand` ("plugin:__shell__|fetch_channel_data") returns an empty entry list without consulting `allowed_commands`. Because `is_shell_command` says that every "plugin:" name is a shell command, this one name is a hidden exception to the ACL. I am removing the constant and the branch. The early return then covers only non-shell commands while `check_app_commands` is false, and every shell command falls through to the entry search. The header comments should say this plainly: `is_shell_command` is the one rule, and `admit` is the one decision on every invocation.

The edge case to weigh is that a remote page asking for the channel-data command is now refused unless some entry allows it. Whatever in the shell issues that command still needs a look. Either it no longer goes through `admit`, or the permission set has to grant it; I should not assume either. Application commands keep their current behaviour. They pass with no entries while `check_app_commands` is false, and when it is true, one without a matching entry is refused, as the general-entries test already expects for "movefile_to".

Other call sites have to move together: the shell's `setup.admit` lambda, the application-context test, the permission-set test that checks every entry is local to window main, and the checker tests. The checker's own case table keeps every key, window and expected result. Only the enum spelling changes, so the casing and whitespace cases and the remote refusal of "plugin:path|join" still pin the same behaviour.

In the tests, I drop the assertion that the channel-data command is admitted from a remote page in "x", since that is exactly the behaviour going away. The remaining checks in `ReturnsTheFittingEntries` still cover a granted shell command returning its single "main" entry and an own command returning none. It would be worth adding a case showing that the former channel-data key is now refused by the default set, so the exception cannot quietly return. The general-entries test should keep pinning the remote URL match, the local-only fallbacks and the single command-scope cache entry for 7.